The test fixtures for the data-aware widgets are named after the widget class with a "Test" suffix, such as DBListBoxTest, DBNavigatorTest and DBEditTest. In test output, each case then reads as a class name followed by a sentence, which is awkward. The suites should instead be named for the behaviour under test, so that the suite and case names read together as plain statements. Nothing in what the tests check should change.

In this file the fixture class is DBListBoxTest. It derives from DataAwareFixture, and its SetUp gives it a DBListBox pointer named list. Four TEST_F cases use it: SelectsTheLineOfTheFieldOnEachRecord, ChoosingALineWritesItWhenEditing, RefillingTheLinesWritesNothing and ReadOnlyWithoutAutoEdit. The case names are already sentences, so a fixture name like BoundListBox fits them better. The same renaming applies to the navigator, lookup combo, edit and mask suites.

In gtest the TEST_F first argument must be the fixture class itself. That means I have to rename the class and every TEST_F reference to it together; a leftover old name will not compile. Nothing here needs a distinct type, so plain renaming is enough in this file. It is different for the edit suite, where the date cases probably read better under their own name; a type alias of the edit fixture gives them that without duplicating makeEdit. For the parameterized mask suite, INSTANTIATE_TEST_SUITE_P has to name the new class too. Any test filters or CI scripts that select suites by the old names probably need a look as well. The bodies of the cases stay exactly as they are, so the existing assertions remain the check that behaviour is unchanged.